Before a Clone Write, the user can only answer yes/no questions. They cannot see what is actually about to change in the receiver. They also have no way to open or write back a backup taken of the receiver. Wanted: a plan window before writing that lists the edits against what the receiver holds, and can be switched on and off, plus a window for restoring a backup. Both need translatable text.

The table-keys test pins the English catalogue to an exact ordered list from ExpectedKeys and checks that it holds 372 entries. Adding the write plan and the backup restore as commands means two new window titles. I'm calling them GI_WritePlan and GI_Restore_Window. They go next to GI_Compare_Window, since they belong with the other clone and compare windows. The English table probably has to gain them in that same position, because the test compares key by key. The count becomes 374.

The rest of the work sits elsewhere. There are new ShowWritePlan and RestoreBackup commands. WritableCopy returns the replaced records so the plan can name them. The Clone test scripts a list answer for the plan's Write and checks that the plan text mentions the edited frequency and comment. The command tests switch the plan off so they keep exercising the old questions. The Japanese table probably needs the same two keys, and its own ordering test still needs a look.